On the counter closing screen, the metric cards do not re-lay out when their real size changes. This happens when the screen is first shown with its style applied, or when a card's content grows or shrinks. Cards can end up clipped or placed in the wrong number of columns. The cards should always fit their actual size.

Right now the header declares only a resizeEvent override. So the placement of m_metricCards in m_metricGrid is probably worked out only when the window resizes. Before the first show, the style sheet has not yet been applied and the cards' size hints are wrong. After that, a card whose text changes gets bigger or smaller, but nothing places the cards again. I will add showEvent to measure again once the style is in effect. I will also add an eventFilter on the page content, the cards and the card container, so a layout request from any of them triggers a new placement. All of this goes through one placeCards routine.

Layout requests arrive in bursts, and placing cards itself causes more of them. So m_placeQueued collapses these into a single queued placement instead of recursing. m_metricColumns remembers the current column count, which lets a pass that changes nothing leave the grid alone and stop a feedback loop. The source file has to install the filters. A test should check that the columns change after a card's content grows or after the first show, and that repeated layout requests settle without looping.